A RIB stream can ask for Procedural "RunProgram" and "DynamicLoad", which run a program or load a library that the stream itself names. These are off by default, because a stream is untrusted input. Today there is no way to turn them on from the rgl command line or from the environment. A user who trusts the stream needs a command-line option, --allow-procedurals, and an environment variable, RGL_ALLOW_PROCEDURALS=1, for when rgl is started by another program. Both should appear in the help text. The option takes no value, and only the exact value 1 of the variable should turn procedurals on.

Options already has a field for each flag. Each flag is an entry in kOptionSpecs, with a short name, a long name, a value placeholder, help text and a setter lambda. Environment carries only `output`, read from RGL_OUTPUT by processEnvironment. parseCommandLine takes that Environment as an argument, so parsing never reads the process itself, and it fills `options.output` from the environment only when no -o was given. The scene side, SceneLoader and SceneBuilder, can now hold a flag for allowing procedurals. Nothing on the command line reaches that flag yet.

For the flag, I add a boolean `allowProcedurals` to Options, false by default, and a new kOptionSpecs entry for "--allow-procedurals" with no short name and no value. Putting it in the spec table means usageText lists it automatically, and the parser's existing no-value check should reject "--allow-procedurals=yes" with "--allow-procedurals takes no value", the same way "--version=" is rejected today. The help line is long, so its alignment needs a look in the usage test, which spells out the whole text.

For the environment, I add `allowProcedurals` to Environment and set it in processEnvironment only when RGL_ALLOW_PROCEDURALS is exactly "1". I considered accepting "yes", "true" or any non-empty value, but a narrow rule is easier to document and harder to trip by accident, since setting "0" must not turn it on. parseCommandLine then ORs the environment into the options. Unlike RGL_OUTPUT, there is no conflict to settle: either source allowing procedurals is enough, and neither can turn them off. The environment section of usageText gets a matching line.

I pass the value through the existing Environment struct rather than calling getenv inside the parser. That keeps parsing pure, so the table-driven ParseCommandLineTest can cover the environment case. ParseCase gains an `envAllowProcedurals` field, defaulting to false and placed last, so every existing case stays valid unchanged. The test builds the Environment with both designated initializers.

The tests need to pin down five things. The flag alone, given after an input, yields inputs plus allowProcedurals. An empty argument list with the environment flag set also yields allowProcedurals. "--allow-procedurals=yes" is a usage error. The usage text contains both new lines in place, and "--allow-procedurals" joins the list of options that must parse. A ProcessEnvironment test sets the variable to "1", "0", "yes" and "" in turn and expects only "1" to allow, then unsets it and expects false. Like the RGL_OUTPUT test, it saves and restores any existing value so it does not leak into other tests. It iterates over std::pair values, which needs <utility>.

Wiring the option from main into SceneLoader::allowProcedurals probably belongs in the driver. That file needs a look to confirm the flag actually reaches the builder; these tests only cover parsing.